Whether the "Recursions: 0" counter appears when a run starts is decided by a hard-coded list of draw-mode radio buttons. Per-type draw-mode facts are being gathered into one fractal catalogue. This check should read from that catalogue, so new types or modes need no edits to scattered mode lists.

In ManageGlobalStates, the WorkingMode case sets the pen width and tooltip. It then shows "Recursions: 0" only when neither the chaos game, the turtle graphics nor the demo radio button is checked. That is a negative list of modes. It silently has to agree with every other place that knows what a mode does, such as the fix point checks in cancelRun and finishRun and the old PanelSetup table. Those are moving to the catalogue's FractalTypeRow and DrawModeRow. I want this spot to ask the same source.

So I'll include FractalCatalogue.h and use shownModeRow(). It picks the shown type, or the combo's current index before the first refresh, and the selected draw mode. The counter becomes visible when that row's countsRecursions is set. If there is no type, the pointer is null, and the counter should stay as it is, unlike the old "no match" path, which showed it. A test should start a run in each type/mode pair and check that only the recursive modes reset and show the counter. The catalogue rows need countsRecursions filled in to reproduce today's behaviour; that still needs a look.